The filter specification keeps its choices as raw codes: the profile is an integer number, and units, dielectric, mounting and passband are single characters. This makes the main frame's startup defaults convert enums back into codes by hand, and lets nonsense values slip in. The spec fields and the startup-screens preference should be held as their proper typed choices, so wrong values cannot compile.

In the main frame constructor, the default spec is built by turning enums back into codes: the profile goes through ProfileNumber(ResonatorProfile::Mm6) and the units through CodeOf(DrawingUnits::Inches). ShowStartupPages reads program_.Prefs.StartupScreens into a plain char and passes that to ShownAtStart. Once FilterSpec holds ResonatorProfile, DrawingUnits, DielectricMaterial, MountingStyle and a Passband field directly, and the startup-screens preference becomes a StartupPagesState, those conversions stop compiling or turn redundant. So the frame assigns the enum values directly and declares the local screens as StartupPagesState. The include for program/startup_rule.h also moves into its alphabetical slot among the program/ headers.

I could keep the codes and add checked wrappers around them. But the specification window and the CLI option tables already start from enum values and turn them into codes, so storing the enum removes a round trip on every path. The codes are probably still needed where files or preferences are written, and those writers still need a look. The 12 mm profile has no row in the profile list, so its index check in SetProfile and ShowChoice must stay. Tests should confirm that the startup defaults come out as Mm6 and inches. They should also confirm that ShownAtStart gives the same page choices for each stored startup state as it does now.